The umockdev test bed helper can only place mock USB devices on bus 1, and the files it creates can only be used by the user who made them. New tests need more. They replay captures that name devices on other buses. They run the program under a different user to check what it reports when it cannot open an instrument. They stand in for the kernel's answers to a device node's ioctls. The helper should support all three: devices on any bus, a test bed that other users can reach, and a way to hook a node's ioctls, with any failure reported clearly.

Today `AddUsbDevice` hard-codes bus 1 throughout the description it hands to umockdev. The sysfs parent is `usb1`, the port is `1-N`, the node is `bus/usb/001/NNN`, `BUSNUM=001` and `busnum=1`. It returns a sysfs path under the same fixed `usb1` parent, and `NodePath` likewise always builds `/dev/bus/usb/001/...`. Any capture that names a device on another bus, or a test wanting two devices that differ by bus, cannot be modelled. I will give both functions a `bus` argument and derive every one of those fields from it: the port prefix, the three-digit node directory, the environment value, the attribute, and a shared `parent` string for the sysfs path. That way the description and the returned path cannot drift apart. While rewriting the string, I will fold the long concatenation into fewer lines; the fields and their order stay as they are.

Existing callers such as the replay tests call `AddUsbDevice(address, kDescriptors, 1, "TP-77")` with no bus. The header should therefore declare the new parameter with a default of 1, and the same for `NodePath`. Then those callers keep exactly the paths they get now. I still need to check the header and every call site.

The second need comes from tests that drop privileges (the program test already pulls in `sys/fsuid.h`) and then open the mock node as another user. umockdev's test bed directory is created private. libusb's udev monitor binds its emulated socket inside the test bed, and opening a node connects to the test bed's socket for it, so the other user needs to get into the directory tree and reach those sockets. I will make the directories on the way from `RootDir()` up to the suite's temporary directory readable and traversable with mode 0755. The suite's directory is taken from `TMPDIR`, falling back to `/tmp`. `RootDir()` itself gets 0777 so a socket can be created there, and every directory and socket below it gets full permissions.

The upward walk has an edge case. It runs while the path still starts with the suite prefix, and it includes the suite directory itself. With `TMPDIR` unset, that means attempting to chmod `/tmp`, which an ordinary user cannot do, so the call returns false. This relies on the suite setting `TMPDIR` to a directory of its own, and I need to confirm that the suites calling this do. A prefix match alone could also match a sibling such as `/tmpx`. For the recursive pass, I will use one shared `error_code` for both the iterator and the `permissions` calls, so the result reports whether the last of those operations failed. A recursive chmod to "all" is broader than strictly needed. Picking exact bits per entry would be fragile, though, and this only ever touches a throwaway test bed.

The third addition is a thin wrapper over `umockdev_testbed_attach_ioctl`. The new kernel-emulation support that the replay tests now include can then hook the ioctls of a node. Its error handling matches `LoadPcap`-style failures here: print the GError message to stderr, clear it, and return false. The header then needs the `UMockdevIoctlBase` type. The helper now also uses `chmod`, `getenv` and `std::filesystem`, so the matching includes go in.

Tests should check several things. A device added on bus 2 appears with a `2-N` port, a `bus/usb/002/NNN` node and matching busnum, and `NodePath` agrees with it. Default calls still land on bus 001. After the permission change, a process with a different fsuid can open the node. Finally, the attached ioctl handler actually receives the calls the program makes.